The block-size guards live only inside the DSP graph. One is "maxBlockSize is not set" and the other is "maxBlockSize is less than input size", and each is tied to the DSP graph's own private sentinel. A new circuit graph now needs the same two guards, with messages that name the right kind of graph. Copying them would let the wording and the sentinel drift apart between graph types. The DSP graph's exceptions and their wording should stay as they are.

Today DSPGraph keeps its own anonymous-namespace constant, noBlockSize, equal to the uint64_t max. The base Graph already uses that same value to initialise maxBlockSize. DSPGraph::checkBlockSize throws when framesPerBuffer exceeds maxBlockSize, and the message hardcodes "DSPGraph name:". The inner process overload also checks inline: if framesPerBuffer is above zero and maxBlockSize still equals noBlockSize, it throws "DSPGraph: maxBlockSize is not set". The Circuit code I'm adding compares maxBlockSize against noBlockSize and will want the same two checks, so neither can stay private to DSPGraph.

I'm moving both into Graph as protected helpers that take a kind string. That way "DSPGraph" and "Circuit" each produce the message they had. I'm moving noBlockSize into Graph as a protected static constexpr and initialising maxBlockSize from it, so every subclass compares against one sentinel. I'd rather not make it a virtual name accessor; a plain string argument is simpler and keeps the exact text readable at the call site. DSPGraph then drops its own constant and its member checkBlockSize, and calls the base versions with "DSPGraph". Its header declaration of checkBlockSize probably has to go too; I still need to check that.

The edge cases need to be preserved. An empty block (framesPerBuffer 0) must pass the not-set check. Before any size is set, the size check can never fire, because maxBlockSize is the max value. Tests should pin down both exact messages for DSPGraph, that an empty block passes before setMaxBlockSize, and the same messages with the "Circuit" kind.